A restructure run that returns successfully can still lose its work if the power goes right after it. The file contents are synced, but the new, renamed and replaced names may not be on the disk yet. A returned run should survive such a power loss. A run whose folder cannot be made durable should report an error, and it should keep its new files and the backup copy so the next run can finish the job.

The fault-injection Env currently counts renames, replaces and deletes as durable the moment they happen. Only file contents are rolled back by dropUnsyncedData. Because of that, the restructure tests cannot tell whether a run's new archive and data names would outlive a power loss. A real file system only persists a name once its folder is synced. The Env is gaining a SyncFolder operation that can be failed. It also gains tracking of name changes made since the folder was last synced, and those changes are undone on power loss. With that in place, I want a restructure test that pins down both sides. One side: after a successful run, dropUnsyncedData still leaves archive {0} and data {1,2,3,4}, with only the two files in the folder. The other side: when the folder sync is made to fail, the run throws IoError and leaves four files behind, the two results plus the backup copy and the set-aside old archive, for the next run.

The restructure code itself probably needs to call syncFolder after its renames and before it removes the backup. It must also treat a failure there as a failed run rather than cleaning up. Checking only the end state, instead of exact call counts, keeps the test independent of how many folder syncs the run makes. I loop over both cases in a single test in the same folder, clearing the files between iterations. SCOPED_TRACE tells the two apart when one fails.